The preset panel's name field exists even while the panel is closed. A JUCE text field makes the desktop poll the mouse ten times a second for as long as it exists. A closed panel should cost nothing this way, and anything the user half-typed must still be there when the panel reopens.

At the moment PresetPanel holds a juce::TextEditor as a plain member. It is set up in the constructor and made visible there, so it lives as long as the panel does. A JUCE text field registers a global mouse listener, and that makes the desktop check the mouse ten times a second even when the panel is hidden. I want the field to exist only while the panel is open. visibilityChanged already handles becoming visible by rerunning refreshList, so I'll create the editor there and destroy it on hide. That means holding it in a unique_ptr. Hiding it instead of destroying it wouldn't help, because the listener stays registered for as long as the object exists.

When the panel closes I keep the text in a String and put it back into the new editor when it opens. The new editor also needs its font, placeholder text, justification and onTextChange hook set again. Then I call resized, because the editor wasn't around the last time layout ran. resized and saveTypedName both have to cope with a null editor. The test types something, closes the panel and checks that no TextEditor child is left. It then reopens the panel and checks the text and bounds, and that Save stores the restored name.